A form definition prepared elsewhere, such as one built by the form wizard, does not open the way a normal form does. Today it skips the form window's design-mode opening. It should open through the window's own design mode as a new, unsaved form that counts as changed. Its fields should come from its record source, and closing should ask to save it like any new form.

Right now FormDesigner::openNew constructs a FormDesigner directly on the window and calls start with the prepared definition. It bypasses FormWindow::open(..., FormDesignMode), which is the path that run and the normal opener use. I infer that the window's mode therefore probably never becomes FormDesignMode for a wizard-made form. There is also no run-style entry point for a prepared definition, so a caller cannot get the window's result. To fix this, openNew opens the window in design mode with an empty name. It leaves the prepared definition in a file-scoped pointer that FormDesigner::open checks: when the pointer is set, open passes an empty name and the definition to start. The pointer is cleared as soon as window.open returns. openNew also resets g_gateRefused, as run did. I then factor run's body into a private runWindow that takes an opener callback, so that run and a new runNew share the error message and result handling.

The test should open a prepared definition in a fresh window. It should check that the mode is FormDesignMode and that the model is new and changed. It should check that the label caption survives and that the field box lists the record source's fields. It should check that the next added label is named "Label2", counting the prepared one. Finally, closing with No should ask "Save new form?".